When CUPS is not installed or not running, printing a PDF reports either that no default printer is set or that the named printer does not exist. That message misleads: the printer is not the problem, the printing system is. Since a packaged Quilto only recommends CUPS, users need to be told that the print service cannot be reached, and shown how to install it.

Right now PrintPdf asks cupsGetNamedDest for the destination. A null result is read as a printer problem. With no printer name given, the user is told no default printer is set. With a name given, the message names the missing printer. Without a running CUPS, every lookup returns null, so the user goes off to configure printers that cannot exist yet. I can't tell "no destination" apart from "no server" through cupsGetNamedDest itself. So only after it fails, I probe the server directly: httpConnect2 to cupsServer() and ippPort(), with the default encryption and a 5000 ms timeout, then close the connection at once. Doing the probe only on the failure path keeps the normal print path free of an extra connection.

If the server is unreachable, that case takes precedence over both printer messages. The message includes cupsServer() so a misdirected CUPS_SERVER shows up, and it gives the "sudo apt install cups" line plus a hint about adding printers. This matches the LibreOffice Calc message, which gets the same install-line treatment. The test should drive both an empty printer and "NoSuchQueue" against an unreachable server. It should expect a return of 0 and an error containing "CUPS" and "apt install cups".